The command tests hard-code gameplay numbers such as pause lengths, suspicion bumps and log-off thresholds as bare literals. When a rule value is tuned, these tests break or quietly drift from the rules. The tests should state their expectations from the game's own named rule values.

In this file, the upload test checks that exactly one 1000 ms sleep sits between the two typed lines. It does this by counting literal 1000 entries in t.pace.sleeps. That 1000 is the upload pause rule written out by hand. If the upload command's pause changes, the test fails for a reason unrelated to behaviour, or it starts matching some other sleep of that length. The other command tests do the same thing: connect suspicion 30, whois 2, identify 6, the bank pauses. Those are being moved onto the shared rule values from commands/command_rules.h at the same time.

The fix here is to include that header and count commands::kUploadPauseMs instead of 1000. It should come from the rule definitions rather than a local test constant. A local copy would just duplicate the number. The test should still pin down that the pause happens exactly once and that the file count and server status stay as they are.